The show report does not read well on a real terminal or BBS. Long mission, message and announcement lines run past 80 columns and get wrapped in mid-word. Bright colours use escape codes that classic terminals ignore. Dates appear in the game's short form instead of calendar dates. Completed missions never appear in the text report, and the paid destroyer of a public mission goes unnamed. `--player` wants an exact name and accepts inactive numbers. A TWSMF.DAT that shrinks while it is read can yield junk messages. Every line should fit in 79 columns, and the output should stay trustworthy.

Today the renderer's Writer appends an AnsiColorSequence for each colour change straight into the output. It appends text as UTF-8, or as raw code page 437 bytes with control characters stood in. Nothing ever folds a line, so a mission's reward, duration and start date sit on one long line, and a long subspace message runs on past the edge. The bright colours come out as codes like "0;91", which a BBS terminal does not know. ResolvePlayer takes any number from 1 to 149 whether or not that player is active. For a name it wants a whole match, ignoring case, and the accented letters of code page 437 probably do not fold. The messages print the game's date, "12/12/38", as it stands.

The fix is mostly in the renderer. I want Writer to collect a line as code page 437 bytes with a colour per byte, then fold it at blanks to kWidth, which is 79 so that no 80-column terminal wraps a line by itself. Continuation lines are indented two more than the first. A word longer than a line is the only thing split. Keeping colour per byte lets the fold happen after the text is built and still put colours back right. Emitting "reset, bold, base colour" for bright colours keeps the bulletin and the cp437 output classic ANSI. So AnsiColorSequence needs a form that takes a bright flag, and a helper like NonClassicAnsi in the test support probably has to check the result. Mission lines split reward and timing onto their own indented lines. The players table tightens its number and credits columns so that a 41-character name with the extreme values of -32768 and -2147483648 still fits.

Dates become calendar dates, 2026-12-12, in messages and in announcements. In announcements the game marks a date with a \x08 byte before it. The text field shows the calendar date, while the coded field keeps the byte, which shows as ◘. The JSON gains calendarDate beside the game's date. Credits, read from a real number, must come out as JSON integers.

For `--player` I fold both sides to capitals, including the paired code page 437 accented letters. A whole-name match wins over names that merely hold the text, so "zyra" picks Zyra over Captain Zyra. If several players fit, the error lists each number and name. If none fits, the error says so. A numeric value must be an active player's number, so 7 and 99 fail as well as 0 and 151. The empty string fits everyone, and the ambiguity list covers that case.

Two report features need to exist. The text report gets a "Missions lately completed" section. The thank-you and reward lines a destroyer of a public Ferrengi or Alien mission receives also count as a completion, naming that player as the one paid. Separately, if TWSMF.DAT reads shorter than its size promised, I stop at the last whole message and add a note. Today a short read probably leaves a record built from an unfilled buffer.

The tests should pin the exact wrapped text report and the new player errors word for word. The messages-cut-short test wraps the file system so that reads end 20 bytes into the second message. The fit test runs the plain, colour, cp437 and bulletin outputs, counting columns as a terminal would, and asserts that every word shorter than a line survives whole. The classic-ANSI test asserts the exact bold sequences. The warning test must now join wrapped continuation lines back before it searches. The program-level tests change alongside: new names in MakeGame, the bold Welcome sequence, and -h and /? help.